Several things go wrong around the edges of the operating system. On Windows, a report whose name has characters outside the ANSI code page, such as "raport-ł.txt", cannot be opened, or a different file's name is tried. On POSIX, if the program starts with standard input closed, the report can end up read as though it were typed at the prompt. A named pipe with no writer yet is not waited for the way cat waits. Failure reasons are worded differently on each platform and host. When the program is launched in a console window of its own, its output should stay readable until Enter is pressed.

Today the platform header offers little. It can open a report exclusively, hand out standard input, read, write raw bytes to standard output, and write one diagnostic line to standard error. On Windows, the open goes through CreateFileA with whatever name main received. argv is in the ANSI code page, so a name like "raport-ł.txt" has already been turned into another name before it reaches the open. On POSIX, the open uses O_NONBLOCK, which keeps a device from hanging. But it also means a FIFO with no writer is not waited for. Nothing stops the new descriptor from landing on 0, 1 or 2 when one of those is closed, and then the DS prompt would read the report itself. Each platform also spells its reasons on its own. Windows says "Permission denied (or a directory)", and the web host can only pass back free text.

The fix for names is to stop trusting argv on Windows. I read the UTF-16 command line, convert each argument to UTF-8 and open files with the wide API. I put this behind an arguments() call so the rest of the program sees plain strings: bytes on POSIX, UTF-8 on Windows. Once names are UTF-8 internally, anything shown on the console needs converting to its output code page. That conversion must not use best fit, because printing "ł" as "l" shows the name of a different file, so a missing character becomes '?'. Cutting a name to a width has to count characters rather than bytes. The single writeOutput and writeErrorLine pair becomes one writeAll taking a Stream, plus the platform's error line end. Every caller of the old pair probably needs updating.

On POSIX, the report descriptor gets duplicated above STDERR_FILENO with F_DUPFD_CLOEXEC when it lands low. For a FIFO, I reopen it blocking and check with fstat that the device and inode still match. If the FIFO was swapped in between, that counts as not found. The shared NOT_FOUND, IS_DIRECTORY and IN_USE texts keep messages alike everywhere. The web host open learns to return "notFound" and "isDirectory", which shifts the encoded reason length by -2. I also fix the broken "== =" there.

For the console, I need to know whether stdin and stdout are terminals and how many processes share the console window. When it has no console window, or the platform has no such window, the count is 0. That lets the program wait for Enter on the window itself. Tests should pin down several cases. A run with stdin closed must still take its prompt from the terminal. A FIFO must be read once its writer arrives. A non-ANSI name must open on Windows. A directory must report "is a directory", and a missing file must report "No such file or directory" on every platform.